When one check covers several accounts and a later account holds a message whose Message-Id already appeared in an earlier account, the later account reports 0 messages. Its message is also missing from the JSON message list and from the total. In the text output bob shows "0 message(s)" even though his mailbox has a message. Each account's count, the total and the message list should reflect what is actually in each mailbox. A repeated message should still be listed under its own account, just not marked as new. This matters because scripts and users rely on these numbers being true per mailbox.

Today the observer records a count per account and builds a flat `messageRows` list. When an account finishes without error, it appends every row from `m_firstRow` up to `m_table.size()`. The counts and rows come from the shared walk. That walk probably treats a Message-Id it has already seen as known and leaves it out for later accounts. So when bob's mailbox holds a message with the same `<1@example.org>` id that alice's mailbox had earlier in the same check, bob ends up with count 0 and no row. That is right for the tray program, which remembers ids so it doesn't notify twice. It is wrong for a command-line report of what each mailbox contains. The known ids also belong to the tray program, and this program never writes them.

My fix is to override `KeepsKnownIds()` in the observer to return false, so the walk stops carrying known ids from one account to the next for this program. I still need to look at how the walk uses that hook. I expect a repeated message then gets counted and tabled for its own account, with a state other than `MessageNew`. Filtering or deduplicating in the printing code would be the wrong layer, because the count itself comes from the walk.

While I'm here I'm dropping the separate `messageRows` vector. Each `AccountResult` now carries a `firstRow`/`endRow` range, since an account's rows follow each other in the table. `PrintJson` then loops over `observer.accounts` and each account's range. This keeps each account's rows with the account instead of in a parallel list. A failed account leaves both bounds at 0, so its range is empty and it adds no messages, the same as before. The `"new"` field still comes from `table.State(row) == MessageNew`. Text output and the exit code need no changes beyond the counts now being right.

The Dovecot test should deliver a message to bob that reuses alice's Message-Id. It should then pin down several things:
- Text output shows bob with 1 message and a total of 3, with the failing third account still reported and exit code 1.
- In JSON, `total` is 3 and bob's `count` is 1.
- There are three entries in `messages`, with the third in mailbox `bob@` plus the server and `"new"` false.
- The settings file stays byte-identical afterwards.